Each walk test repeats the same setup by hand: zero the global summary counters and name flags, build a log capture and a root tree pointed at the scratch folder, then call Kestrapol_Analyze. The copies have already drifted; the cancel test never captures the log, unlike its neighbours. I want every walk test to start from an identical state: cleared counters, a fresh tree rooted at the folder, and a live log capture. The per-test boilerplate should go, so that adding a walk test cannot quietly miss a reset or a capture and make results depend on test order.

Right now the walk tests share a helper, reset_summary, that clears name_flags and the five counters nb_files, nb_patients, nb_studies, nb_series and nb_images. Everything else is written out in each test. That means a Walk_Log, a Dir_Item whose path is set to folder.path(), and the call to Kestrapol_Analyze with a null first argument and an empty string. The tests then compare the return value and read the globals afterwards. The cancel test builds its root and resets the counters but never declares a Walk_Log. Whatever that capture does, probably intercepting the walk's messages, is missing there only. Nothing checks for it, so the gap is easy to miss.

The real need is one path that runs the whole sequence in the right order. I want a small local type, Walk_Run, whose constructor takes the Scratch_Folder and an optional Progress_Window pointer defaulting to null. It resets the counters, points its own root at the folder and stores the analyze result. Its members are the log, the root and the result. Declaration order does not matter here. Every member, the log included, is fully constructed before the constructor body calls Kestrapol_Analyze, and the log stays alive while the test checks messages afterwards through walk.log.has. The root likewise exists before its path is set. Result starts at 0 and is then overwritten.

I could instead just fold more lines into reset_summary. That still leaves each test to declare its own log and root, which is exactly where drift creeps in. A test fixture class is another option, but these are plain TEST cases and some want a progress object built before the walk. A constructor with an optional progress argument fits that directly. Each test that needs progress creates Cancel_After, then the run, and keeps everything on the stack.

The edge cases are mostly about lifetimes and how tests use the run. The cancel test only needs the result, so a temporary Walk_Run(folder, &progress).result is enough. Its log then lives only for that full expression, which is fine because nothing reads it. Its later Kestrapol_Count call is separate and stays as it is. The first test goes on to look at the tree, so I bind a const Dir_Item& root to walk.root and leave the rest of its body unchanged. The globals stay globals. Tests still read nb_files, nb_images and name_flags directly after the run, and that works because the constructor resets them before walking.

Other than these four tests, reset_summary has no remaining callers in this file, so it can go. I should still check whether anything else in the project refers to it or relies on the counters being cleared some other way. Walk_Log and Dir_Item need default constructors, which the current tests already use.

The expectations themselves do not change. The sorted walk returns 4 with nb_files and name_flags at 4. The cancel walk returns 0 with fewer than two files. The symlink case returns 2 with one image and the duplicate-image message. The unreadable file returns 0 and logs "Unable to open file.". These tests still passing, regardless of order, is what shows the shared setup truly resets state.